The game now runs in a web page as well as on the desktop, and two things go wrong there. Quitting by Alt-F4, closing the window or choosing Quit tries to end the process, which a page cannot do, so the page breaks instead of leaving the player somewhere useful. And the browser draws far fewer frames than an uncapped desktop, so each frame is long and the Board ages more slowly than it should. In a page, quitting should bring up the title menu, and the Board should age at a desktop's pace.

Today handleKey calls exit(0) on Alt-F4 and handleEvent calls exit(0) on SDL_QUIT. The menu and the wait screens do the same. I am putting the ending behind a platform call that ends the program where it can and simply returns where it cannot. In the play loop a bare return would let the run go on as if nothing happened. So I wrap it in quitToMenu, which ends the program and, if that returns, opens runTitleMenu. handleKey returns right after it, so the rest of the key table does not act on the quit key. I also fix the doubled include of platform/engine.h so the new program header goes in its place.

The aging problem comes from how one frame's time reaches the rules. updateFrameTiming takes the whole frame delta at once. A long frame therefore ages the Board once and loses whatever is left over past the tick. Rather than change the rules, I slice the frame. Before the normal timing pass, catchUpRules steps game.lastTicks forward one slice at a time through advanceFrameTiming, and runs checkGoal and updateRules after each slice. It adds each slice's delta to fpsElapsed, so updateFps still sees one frame with its full time. The loop runs only while more than one slice remains, using a wrap-safe signed comparison. The last piece then goes through the usual path. A slice of 0 returns at once, so the desktop and the benchmark keep treating each frame whole.

A test should set the fake slice and frame length and check three things after one runFrame: the ms left in tickAccumulator, that fpsElapsed equals the whole frame, and that exactly one swap happens.